The test helper that captures the player program's standard output builds a shell command by wrapping each argument in single quotes. Its comment warns that no argument may hold a blank or a quote, so the help and version tests cannot safely pass arbitrary arguments. Capturing standard output should work for any argument text and give the exit code the same way the other program tests already do.

Right now StandardOutput joins PlayerProgram() and each argument as ' + a + ', runs the result through popen with stderr sent to /dev/null, reads the pipe into a string, and decodes the pclose status with WIFEXITED and WEXITSTATUS. An argument that holds a single quote breaks out of its quoting, so the caller has to keep arguments plain, and that rule lives only in a comment. The helper also needs sys/wait.h just for those macros, and it takes a different route to the exit code than the rest of the file, which already has RunProgram.

Rather than escape quotes by hand, I want the arguments never to be parsed by the shell at all. I run /bin/sh with -c and a fixed script, exec "$0" "$@" >'path'. I pass the program as $0 and the arguments as separate words, so RunProgram delivers them verbatim and "$@" keeps blanks and quotes intact. The only text inside the quoted script is the path of a TempFile, which the test controls. After the run I read that file with test::ReadFileBytes. The exit code comes from RunProgram(...).exit_code, so the wait.h include can go. I also move startup.h to the top of the includes as the file's own header. Standard error is no longer sent to /dev/null, so it probably passes through to the test's stderr, which I still need to check. The existing -h/--help and -V/--version tests should keep passing unchanged. A test with an argument holding a blank or a quote would prove the new path.